Deleting a record from the library lists ignores what the editors hold. If the preset or program editor has an edit of that record that its file refused to save, or the open client is being deleted while its pools carry such edits, the delete goes ahead silently. The operator should be asked before losing that work, and should be able to keep the record.

The wiring already guards client switching through mayDiscardRefused(true), which is installed on the session as the client switch guard. Deletes have no comparable check. The session now goes through a single delete path with undo steps, and that path takes a guard given a list and a key. So I add mayDelete(list, key) and install it with setDeleteGuard next to the switch guard. For presets and programs, the delete passes if the editor does not edit that key. Otherwise I reuse mayLetGo with the editor, a "The preset" or "The program" label and the tab index, so the prompt matches the existing ones. For clients, the only case that matters is the open client, since its file takes with it what the editors hold. There I compare client->file with library.openClientFile() and fall back to mayDiscardRefused(true). A missing record passes. History and any other list always pass.

Tests should pin down three things. Deleting an edited preset asks first, and refusing keeps the record. Deleting an unrelated record does not prompt. Deleting a closed client never consults the editors.